The loopback program tests pass their own 10-second limit to PumpUntil. They do this when waiting for the child process to log "listening", when waiting for it to stop after terminate(), and when waiting for each help or bad-option run to exit. Every test should instead rely on the helper's common wait, so that no single test chooses its own timeout. A shared limit keeps timing behaviour consistent and avoids per-test guesses about how slow a machine might be.

Right now, three waits in the loopback program tests call PumpUntil with an explicit 10000. One is ServesItsPortsAndStopsCleanly waiting for "listening" on stderr. Another is the same test waiting for QProcess::NotRunning after terminate(). The third is HelpAndBadOptions waiting for each process to finish. Other waits in the same test, such as the one for "hello for event ch/x", already use the default. The same cleanup is happening in the session and timer tests: their 10000 and 2000 overrides are going away, and sleeps like PumpFor are being replaced with waits on a condition. Here I only need to drop the explicit argument so these calls use whatever default PumpUntil has.

The one thing I should still check is whether the default is generous enough for starting and stopping a separate process. These waits originally had 10 seconds, and a process launch is the slowest step in these tests. If the default turns out to be short, it is better to raise it centrally than to keep per-call overrides. The assertions themselves stay as they are: exit status, exit code, the chat port text in stderr, and the help output text for each case. The test still pins down the same behaviour, which is that the program announces it is listening, stops normally with code 0 on terminate, and reports help or bad options with the expected code and text.